When the scanner formats alerts on several threads, every alert row takes its own copy of the rule's shared message pointer. The threads then contend on that pointer's reference count. Alert formatting should stop paying for this when the row is only formatted and then dropped.

Today MakeIdsLogRow always sets row.Msg from snapshot.MessageOf, which copies the shared pointer to the message. In the scanner's non-monitor path, each hit builds a row, the row goes to TIdsLineFormatter::Append, and then it is thrown away. So every hit on every thread increments and decrements the same count for popular rules. That traffic on a shared count is the contention. It is pure overhead, because the snapshot already keeps the message alive for as long as the row is in use.

I'll give MakeIdsLogRow a withMessage flag that defaults to true. Existing callers keep today's behaviour, and the scanner can pass false. The formatter gets an overload of Append that takes the message as a separate string_view. The old Append forwards row.MsgText() to it. In the scanner I read MessageOf by reference and pass *msg, or an empty view when msg is null. A test should pin down two things: the default still fills Msg, and passing false leaves Msg null. It should also check that both Append forms produce identical lines, including when there is no message.